Deciding when to look at the followed file again currently lives inside the Windows main form. This covers waiting for a burst of folder changes to settle, retrying while the file cannot be read yet, and looking now and then even when no change is reported. The form juggles two Win32 timers to do it. Because that policy is tied to the window, it cannot be tested without a real window, and any other front end would have to copy it. I want that timing owned by the platform-independent editor code, with the form only supplying a timer and the folder notification. What the user sees should not change.

Today MainForm runs the follow policy itself with two timers. When waitForMessages sees the folder change notification signalled, it arms kSettleTimer for kSettle. watch arms kLookAgainTimer at kLookAgain, and when that fires onTimer simply arms kSettleTimer with no delay. When kSettleTimer fires, onTimer kills it, calls watchFolder so a folder that was removed and made anew is watched again, and calls m_fileChanged. If that call returns false, it re-arms the settle timer for kRetry. The settle, retry and periodic logic are all Win32 calls spread over three functions, which is why none of it can be checked apart from a window.

I am moving the decision into FileFollow, a class in the editor layer that takes a callback asking for "fire once after this long" or "don't fire" as an optional duration. The form keeps only the mechanics. startFollowTimer turns a duration into SetTimer on a single kFollowTimer, or turns nothing into KillTimer, and does nothing if there is no window yet. WM_TIMER kills that timer before calling m_follow.timerFired(), so every arm behaves as a one-shot and FileFollow can re-arm from inside timerFired. The notification path calls m_follow.changed() instead of setting a timer. I considered keeping two timers and letting the editor name which one to set, but that leaks Win32 detail upward. A single "next wake-up" request is all the policy needs, and it is trivial to fake in a test. The milliseconds helper and the kSettle, kRetry and kLookAgain uses go away from this file. Whether those constants now belong to FileFollow or are defined there afresh needs a look.

watch gives FileFollow a look function that calls watchFolder and then the caller's changed. That keeps the "watch the folder by name again at each look" behaviour the old settle branch had. An empty file or an empty callback clears the follow instead. stopWatching closes the notification handle and also clears the follow, replacing its two KillTimer calls. watch no longer calls stopWatching first. I need to check that watchFolder closes any previous notification handle before opening a new one. Otherwise switching files would leak a handle.

There are some edge cases. FileFollow may ask for a timer before the window exists, for example if watch runs during construction, so startFollowTimer must tolerate a null m_window. Killing the timer before timerFired matters: killing it afterwards would cancel a re-arm that FileFollow just made. The lambda captures this, and m_follow is a member, so the two share a lifetime. m_follow is constructed with a callback into startFollowTimer, but that callback is only invoked later, so the member-initializer order is not an issue. SetTimer on an id that is already running replaces it, so a burst of changed() calls that each ask for a settle delay just pushes the wake-up out, as kSettleTimer did.

The header gains the chrono and file_follow includes. The m_fileChanged member is replaced by m_follow, and onTimer's declaration becomes startFollowTimer.

A test of FileFollow should use a fake timer callback that records each request. It should pin down these behaviours. changed() asks for the settle delay. timerFired() calls the look function. A look that returns false asks for the retry delay. Following with no function, or stopping, asks for nothing. With no changes, a periodic look is still requested. A fresh change while a retry is pending should restart the settle wait.